Failure messages copy every byte of a shown string or character above 0x7f through unchanged. Text that is not valid UTF-8, such as a stray 0xff, a truncated sequence or an encoded surrogate, therefore lands raw in the report, which can garble terminals and files. Valid UTF-8 should still read naturally, for example "café". Each byte that starts no valid sequence should appear as a \xNN escape, so the exact bytes can be seen.

Today `Out::quoted` passes each byte separately to `append_escaped`. That function escapes only bytes below 0x20 and 0x7f, so it cannot tell a byte inside a well-formed multi-byte sequence from garbage. I'll have `quoted` walk the string with `utf8::decode_at` from `base/utf8.hpp`. When a decode succeeds with a length above one, the sequence is copied verbatim. Otherwise each byte the decoder covers goes through `append_escaped`, which now escapes everything from 0x7f up. A single char such as '\xe9' also goes through `append_escaped`, so it comes out as '\xe9'. I'm not replacing bad bytes with U+FFFD, because that hides which bytes were there. Escaping every high byte would also be wrong, because it would make correct non-ASCII text unreadable.

The tests should pin down a mixed string: a lone 0xff, a lead byte followed by ASCII '(', and a sequence truncated at the end. In each case every offending byte is escaped and the ASCII byte is kept. They should also cover an encoded surrogate, which must be escaped as three separate bytes rather than accepted, and a lone high char. Separately, the message-formatting test should no longer depend on a surplus "{}" being printed verbatim. How unmatched placeholders are handled now probably needs a look.